In the FTP explorer's remote list, pressing F2 should rename the selected entry, and rename it by its name. Today the edit key only opens an editor in whatever cell of the row was clicked, so clicking the size or date column and pressing F2 doesn't rename the file. F2 should always edit the filename, for folders and links too, just as the Rename command does.

RemoteView currently uses QAbstractItemView::EditKeyPressed as its edit trigger. That lets Qt open an editor on the current index, and the current index is whichever column was clicked: Size, Type, Date or Permission rather than Filename. Renaming belongs to the name column only, so the key has to be decoupled from the view's current cell. I'll turn off Qt's own triggers with NoEditTriggers and install the form as an event filter on RemoteView. An unmodified F2 keypress then goes to RenameExecute, the same path the Rename command uses, and the event is consumed. I'm matching Qt::Key_F2 explicitly with Qt::NoModifier instead of relying on the platform's edit key, and modified F2 presses fall through untouched. The existing eventFilter already handles FilterEdit, so the new branch goes first and checks `watched`.

For the test: click a folder row at its centre, which is probably not in the name column, then press F2. A visible line editor should appear, and typing a new name plus Enter should issue RNFR/RNTO. The row should then carry the new FileName. Folder rows now need to be editable, so the earlier assertion that only files rename in place has to flip. Links should rename through the command as well.